When a station runs from the command line, nothing outside the station can see what is happening on it. Its run, its heartbeat and the state of each slot are visible only in the terminal. The records store already gains tables for a live view of the line, and the GUI station should publish to them as well. The command-line station needs to publish there too, to the same place its records go, including the job's name and version when the job came from the job store. Otherwise a line overview would miss any bench run from the CLI.

Right now StationCommand::run builds the Station with the printer as its only observer. Progress, slot states and the end of the run reach the terminal printer and go nowhere else. The records schema is moving to version 5, with station_live and slot_live tables and the line_hourly and line_failures views. The GUI driver gets a live publisher that writes to the same records target. The CLI has to match, or a bench run from the command line stays invisible to whoever watches the line.

I'll derive the live writer from parsed.recordsTarget, so the live view always lands where the records land and no extra option is needed. The station still takes a single observer, so I'll give it a composite observer that fans out to both the printer and the publisher. That keeps the Station interface unchanged and avoids teaching the printer about publishing. The station identity comes from what run() already has: the station name, the slot labels, the job name, the job's file name and the version. The version is known only on the approved-job path, where first.version is read. So I'll carry it in an optional and leave it empty for jobs that don't come from the store.

Publish failures should not stop a run. They go to printer.warning as warnings. After station.run returns I'll call publisher.finish() so the station's live row is closed. I'll call it after the input is reset and before the summary. A test should check that a CLI run fills station_live and slot_live with the right job name, version and slot labels, and that the row reflects the finish once the run ends.